The Edit and Layout menus have no working handlers for the transform window (2D scale, move, rotate, mirror), Paste Array, or the guitar fret wizard. The drawing commands' parameter and text dialogs are also not opened from the main form. These commands should work again.

The main form, TZarnform, already has handlers for clipboard, erase, undo and the Z commands in the edit command source. These ask the user, call into the edit library, then redraw and keep the undo caption in step. There are no slots for Scale2d1Click, Move2Click, Rotate2Click, mirror2Click, PasteArray1Click or GuitarFretwizzard1Click. There are also no hooks that open the circle, bore, bolt-circle, fret and text dialogs. I plan to declare all of these in the header next to the other edit commands. I will also add private helpers: InstallEditWindows, OpenModify(page), RunParameterDialog(kind, point) and RunTextDialog. The constructor will call InstallEditWindows once, so the dialog windows become direct children of the form and can be looked up with findChild rather than stored in more members.

The four transform entries share one OpenModify path. It takes the modify snapshot first, so undo reaches the state before the transform, and then shows the matching page of TModify. Paste Array has to scale the spacing by UnitScale. It should set the undo kind to Paste, as a single paste does. It must return the problem text when the paste fails. Tests should check that the undo caption after a paste array is "Undo Paste", that the spacing is multiplied by UnitScale, and that each transform page takes a snapshot before it opens.